When I debarcode a new file that is like one I have already run, I have to set everything up again by hand: the bits per parameter, the threshold guess, the margin, compensation and each threshold. The earlier run already wrote a record of those settings next to its output. I want to pick that earlier run, either its run record or simply the output folder that holds it, and have its settings applied to the file I have open. That saves repeated, error-prone setup across plates.

The form gets its modal dialogs through FormServices hooks, for example chooseFolder with ChooseFolderWithDialog. Each hook falls back to a standard implementation when a test does not supply one. Settings... should follow that pattern. I'll add a chooseSettings hook and a default dialog, and the workspace will reach it through a new view method. The awkward part is the dialog. The user may pick either a file or a folder, and a plain QFileDialog in ExistingFile mode only returns files. Double-clicking or accepting a folder just navigates into it. Offering two buttons or two dialogs would be clumsy.

So I subclass QFileDialog and override accept(). If the one selected entry is a directory that contains a file named kRunRecordName, I keep that folder and call QDialog::accept() directly, which skips the navigation. Any other folder goes to QFileDialog::accept() as usual, so browsing still works. This depends on overriding accept(), so I force DontUseNativeDialog, because the native dialog would bypass it. Taking the record's name from run_record.h keeps the dialog and the writer in agreement. The filter offers "Run records (*.json)" along with all files.

After exec(), a folder that was taken is returned first. Otherwise I return the first selected file, or nothing if the dialog was cancelled or nothing was selected. The form needs a SettingsBtn that is disabled until a file is open, a place in the tab order, and the folder label moved to the right of the button. It also needs a settingControls_ guard so that ShowLoadSettings can set the margin without triggering MarginChange. Tests should check that accept() takes a folder only when it holds the record, and that a cancel gives nullopt.